Work that has to block (a child process, a login shell, git, reading a folder's files) must run on a thread of its own, so that something like a large `git worktree add` neither stalls the event loop nor ties up a pool thread. Right now each place that needs this builds and detaches its own thread by hand, each in a slightly different way. A coroutine that only wants to await such a result, without a receiver or cancellation, also has no simple way to do it. I want one consistent way to start these threads, and a plain awaitable result for tasks.

The OwnThread namespace has two entry points today. `run` hands the work's result to `done` on the main thread, but only while `receiver` still exists. `result` is the cancellable task form: it settles a shared `Pending` with the value or the exception. Both create a `std::thread` inline and detach it. Elsewhere the file-work object and the desktop code want the same thing, and they also probably reach for raw threads. So the rule that blocking work gets its own thread lives in several places rather than one.

I'll pull the thread creation into a single helper that takes the work and a `post` step, and runs both on the new thread. If the work returns void, it calls the work and then `post()`. Otherwise it calls `post(work())`. The contract I'll write down is that `post` may only touch things that outlive the thread, because nothing joins it. `run` then becomes this helper with a `post` that queues onto the application object and checks the `QPointer` receiver on the main thread, which is exactly what it does now. `result` keeps its try/catch inside the work and passes an empty `post`, since `Pending` already does the settling.

I also want a future-returning form for coroutines that simply await. It uses a shared `QPromise` that is started, and the `post` step adds the result and finishes it. The `QFuture` is taken before the thread starts, so the promise can't finish before anyone holds the future. The awaiting coroutine resumes on the worker thread, and the comment should say so. For the desktop's wait on `xdg-open` that is fine, because it only reads a bool and then awaits the reap. This form expects a value-returning work. Unlike `result`, it adds nothing to catch exceptions, so its callers' work should not throw.

The file-work object will switch to the helper and post through a shared outlet object that outlives it. That lets its destructor stop waiting forever on running threads. The desktop code will use the future form. Tests should check four things. With void work, `post` runs exactly once and only after the work. A value reaches `post` unchanged. The future yields the work's value. `run` drops the result when the receiver is destroyed first.